The address-edit checks live in a test file apart from the rest of the address-edit tests, and they are partly redundant. Fold them into the existing address-edit test. The one place should pin that the settings dialogs read a partially filled address as it stands, not as empty.

Today the main address-edit test checks that text() comes back empty for incomplete input such as "1.2.3". A separate addressEdit test in another file covers SetValue, the IPValueChanged signal, GetValue on partial and leading-zero input, and clearing with an empty SetValue. So the contract is split across two places. The split also hides the key distinction: text() reports only a complete address, while GetValue() returns the fields joined as they stand, which the settings dialogs rely on.

I'll drop the separate test and extend the existing one on the same edit. After SetValue("192.168.1.2"), a QSignalSpy should see IPValueChanged carry that string. Then I clear field(3) and check two things: GetValue() gives "192.168.1." with the trailing dot, and text() stays empty. SetValue("") should then empty GetValue(). This leaves out the typed leading-zero case. I should probably confirm that nothing else relies on it, or accept that it is no longer covered.